Clicks on a select list sometimes land on rows that are not drawn at that point. A click below the last row selects the last row. A click on an empty list selects row zero. Clicks on the frame's lines, or on the clipped line at the bottom edge, also pick a row. A list should answer only the row drawn under the pointer, and anywhere else it should leave the selection and the mark alone. Separately, while a menu is open, a press beside it also presses whatever lies there, such as a button or a dialog's button. That press should only close the menu.

Today `GUISelect::OnMouseDown` keeps the press away from the rows only when the list has children and the press lands in the scroll bar's margin. Every other press becomes a row by dividing `py - (y + 1 - position)` by `rowHeight`, and a list with no positive row height falls back to row 0. The result is that the selection moves to rows that are not under the pointer. A press below the last row lands on the last row. An empty list gets row 0. The frame's top and left lines count as rows, and so does the bottom line just inside the frame, which the rows are clipped away from. A Ctrl-click in any of those places marks a row the player never saw. The existing test even expects this: it wants the last row from a click below it, row 0 from an empty list, and the fifth row from a click at y 110, which is outside the drawn area.

The fix is to test against the same rectangle the rows are drawn in. I'll give the list a single clip for its rows, running from x + 1 and y + 1 up to x + width - 2 and y + height - 2 with the far edges exclusive. The hit test should use that clip and return -1 outside it, and also when `rowHeight` is not positive. When a scroll bar exists, its strip covers the right end of the rows and takes its own presses, so I'll stop the hit area at `x + width - kScrollbarMargin`. I check for the bar through `Scrollbar()` rather than `children.empty()`. A row half scrolled out at the top still answers on the half that shows. A row that is drawn below the bottom edge but clipped away answers nothing.

A miss must leave both `selectedIndex` and `markedIndex` untouched, and that holds for a Ctrl-click too. `Clear` still keeps the index, and `GetSelectedText` still returns an empty string afterwards. Those checks stay in the test, but the old expectation that a click on the cleared list selects row 0 goes away.

For the menu, `GUIManager::OnMouseDown` sends the press to the top window under the point, whatever that is. With a menu open, a press beside it therefore reaches a button or a dialog and fires it, and the following release closes the menu. I'll make a press whose top window is not `openMenu` remove the menu and return without dispatching anything. A press on the menu still goes to the menu. A release on the menu's rows after such a press must choose nothing, because the menu is already gone by then. The press is swallowed on purpose: the player meant to dismiss the menu. Letting the press fall through would make every dismissal double as an action.

This also breaks an existing test in the window-on-top suite that expects the dialog over an open menu to get the press. Its expected press count becomes zero, and its comment needs to say that the press only closes the menu.

The list test should table the cases on a 150 by 102 list at (10, 10) with row 2 selected beforehand. The cases are a plain row, below the last row, an empty list, the top and left frame lines, the clipped bottom line, a half-scrolled row on its shown half, the next row under the bottom edge, and the scroll bar strip. The existing row-picking case moves from y 110 to 109. The menu test should use a plain button, a button inside a dialog, a press beside the menu released on a row, and a press on a row. It should check `chosen`, the fire count and that `openMenu` is null. It should then confirm that, with the menu gone, the same click on a button fires it.